programDir() re-reads QCoreApplication::arguments() and re-derives the start folder on every call. The daemon asks for it twice a second, through the idle-focus check, so this repeated work adds up. Within one running application the answer cannot change, so it should be worked out once and reused.

Right now programDir() builds the argument list and runs programDirOf on the first argument before it even takes the mutex. Only then does it compare the start directory with decidedFor to see whether programDirChosenFor needs to run again. The choice itself is cached, but the arguments and the path derivation are recomputed on each call. UTIL_GetIdleFocus calls programDir every half second, so that cost lands on the daemon's poll. An application's arguments don't change while it runs, so I'm keying a fast path on the QCoreApplication instance. The instance check goes under the mutex: when the answer is known and the instance pointer matches the one it was decided in, return decided straight away. Otherwise record the instance and fall through to the existing start-path comparison.

Keying only on the first call would break tests or tools that create a new QCoreApplication, or that call this before any application exists. A null instance never takes the fast path, so those callers still re-derive the answer each time. A new instance can reuse the old address after the previous one is destroyed. In that case stale arguments would probably be returned; for a process that runs a single application this is acceptable. A test should check that repeated calls return the same directory, that the directory is still decided with no application, and that a different start path under a fresh application gives a fresh choice.